The header comment on the running-text letter statistics says the four-letter tables are made "at start" from the word model in use. For a built-in word model that is no longer accurate, since those tables are made at build time. The comment should say so, so that readers are not misled about when the statistics come into being.

The comment above runningBuild describes how the four-letter sequence costs are derived. They come from the words of the active word model, each weighted by its probability, or by count for a table's words. The sequences come from inside each word and across word boundaries, with the boundary handled by treating endings and starts as independent words. The phrase "Made at start" reads as though this always happens at program start. For a built-in model the tables probably come precomputed from tables.h, so the phrase is wrong there. I only reword the second sentence to say the statistics are made of the model's words, and note in parentheses that a built-in model's tables are made at build time, pointing at tables.h. The description of the weighting and the cross-boundary sequences stays the same. Nothing else in this file changes behaviour, and since this is purely a comment there is nothing for a test to pin down. I should still check that tables.h really holds the built-in tables, so the reference is correct.